Setting the device name rewrites the whole config file, and that rewrite can damage the other entries. Keys or values holding NUL bytes or bytes that are not UTF-8 do not come back as they were read. Shared aliases get expanded, and a list that contains itself has no finite written form. Every other key and value should survive the rewrite byte for byte. If that cannot be guaranteed, the file should be left untouched.

Today set_device_name rewrites the file from the loaded copy with "device_name" set. A reader never sees a half-written file, but nothing checks that the new text reads back the way the file was loaded. A NUL inside a key, or invalid UTF-8 in a quoted, block or plain scalar, can come back altered. Aliases are probably written out in full, so nested shared lists can blow up in size, and a self-referencing list has no finite expansion. Bytes at the very start of a file can also read as a UTF-16 byte order mark, so where a key sits changes how it reads.

I'll split the text generation into a public write_config(root, device_name) that returns a Result. It keeps aliases as aliases and fails for trees no text can reproduce, such as a tag with characters no tag is written with, or a top level that contains itself. Before replacing the file, the rewrite parses its own output and compares every other key and value. On any mismatch it ends the process with "ZQV-E10007" and leaves the file alone. Tests should cover NUL and non-UTF-8 bytes in keys and values, including UTF-16 input with a lone surrogate. They should also check that aliases stay shared and that the output stays under twice the size of the input.